The main plot's legend has no controls today. Its position is fixed, so it can cover nodes or the peak of the function. On a projector, the figure's text, lines and markers are too small to read from the back of a room. I want to choose where the legend goes: outside the plot to the right or below, in any one of the four corners, or hidden. I also want an automatic choice that avoids covering nodes and the function's maximum. Separately, I want to make the whole figure larger or smaller in fixed steps from the View menu.

Right now TFigureOptions only decides what the figure shows. LayoutFigure computes the frames from the size, the options and the view, and it knows nothing about the session. The legend's size therefore cannot depend on how many entries it lists, and its corner cannot depend on where the nodes are. FigureFontPixels derives the text size from the figure size alone, and everything else scales from that. I will add a legend-placement enum and a Scale factor to the options. Both are compared by the defaulted operator==, so a change to either invalidates the cached backdrop. The legend can live outside the plot, so the layout gets a Legend rect and a column count. It is empty when the legend sits inside the plot or is hidden.

LayoutFigure takes an optional session, defaulted to null so existing callers keep compiling. Without one, an outside or automatic legend is simply not laid out. TFigureView passes its session. I considered giving the legend a fixed reserved margin instead, but its size really depends on the families it lists. For automatic placement, the legend takes a corner that covers no node and not the maximum of f. If every corner is taken, or the legend would fill more than a tenth of the plot, it falls back to the right side. The nodes therefore decide whether the plot shrinks, so TFigureLayers has to keep the main plot area alongside the size, view and options. Otherwise, dragging a node could reuse a backdrop drawn for a different plot rectangle.

The window gets a Legend submenu with one action per placement, plus a scale step that walks through kFigureScales from 0.8 to 2.5. Tests should check several things: automatic placement avoids a corner holding a node, the fallback to the right side works, Hidden leaves Legend empty, a null session gives an empty outside legend, and changing the plot area forces the backdrop to repaint.